When a run is planned again, the engine-generated openings list kept in the output directory is reread by path. If something has replaced it with a symlink, that link gets followed, and another file is taken as the list. Instead, a missing entry, a link, or a non-regular file at that name should count as "no kept list", so the engine is asked again and its fresh positions take the name back.

Today kept_engine_openings just calls index_epd_suite on the kept path. That opens the file with open_opening_source and indexes it, so a link planted at that name is followed and whatever it points to becomes the list. spooled_engine_openings likewise rereads its freshly written kept file by path. The fix needs the file opened in a way that refuses links, which is probably what open_own_opening_source does. The indexing then has to work on the handle already open rather than reopening by path. So I'm splitting index_epd_suite: it stays the path entry point, and a new index_epd_source in this header takes an OpeningSource by value, with its path used for messages and the default label.

kept_engine_openings then returns an optional. It returns nullopt for NotFound, symlink, or not-regular errors. Other open errors go through opening_read_error, and indexing errors pass through unchanged. Its callers need a look, since they now have to handle the optional. A test should plant a link to a valid one-position list, then check that the plan yields the engine's 4 positions, the kept name is a regular file again, and the planted file is untouched.